Two benchmark sources each carry their own copy of the code that builds the 40 MB "mixed" buffer. That buffer imitates executable contents: random code-like bytes, zero padding, ASCII text and UTF-16LE text. The two copies differ only in their random seed (7 here, 11 in the other). Maintainers want one shared generator, so that the benchmarks' inputs cannot drift apart and the logic is kept up in one place.

Today Mixed40MB in this benchmark fills a buffer of kMaxImageSize bytes using a std::mt19937 seeded with 7. It emits runs of 64 plus up to 4095 bytes, and each run is one of four kinds: random bytes, zeros, the repeated word "SomeFunctionName", or that word interleaved with zeros. Another benchmark holds the same lambda, seeded with 11. The duplicated code differs only in each file's seed. I'll move the loop into a shared bench helper that takes the seed as a parameter, and call it with 7 here and 11 there. Each benchmark's Mixed40MB stays a function-local static, so the buffer is still built once. With this file no longer calling the RNG itself, <random> can be dropped from its includes.

The helper must copy the generator exactly: the same call order for kind, run length and byte values, the same bound checks on i, and the same word indexing. That keeps both benchmarks' inputs byte-identical to today's and their results comparable. The new header and its source probably need adding to the bench build target. A quick check is that both seeds still produce buffers of kMaxImageSize bytes.